When a picture is left out of the PDF, the messages tell the user almost nothing about why. For an artwork's picture, the run fails with "The picture '…' cannot be read." and gives no cause. For a template picture, the notice falls back on what the file's header reveals, or on a generic "damaged" wording, even when the PDF component actually read the file and knows the reason. Examples of real reasons are a file that is too large, pixels beyond the reader's allocation limit, or a file that is cut short.

Users should see the component's own reason at the end of these sentences. File and template names in these notices should also be displayed the same way the HTML output's notices display them.

Right now, after a page is drawn, the generator asks the page for `GetLeftOutPictures` and gets back a newline-separated list of paths. It passes each path to `noteLeftOut`, which knows only the path and which artwork was being drawn. For anything under "Images/" it throws a `RunFailure` whose text ends at "cannot be read." For a template file that cannot be found, it adds a notice that gives no reason. For a template file that can be found, it uses `file->DrawingRefusal()`, and if that is empty it uses `kDamagedPictureRefusal`. None of these paths sees what the component learned when it tried to decode the picture. The component's image cache can now tell apart an over-large file, a refusal from the decoder, pixels over the reader's allocation limit, and a damaged file.

The page interface gets `GetLeftOutReasons`. It returns one line per left-out picture, in the same order as the paths, and each line is the end of a sentence; a line is empty where the component has nothing to say. I read both lists side by side. If the reasons list runs out early, which happens with a component that has no words and returns an empty string, as the fake does, I clear the reason so that it is empty. A missing line then acts exactly like an empty one. I keep skipping empty paths, but I read a reason line for every path line so that the two lists stay aligned.

`noteLeftOut` takes the reason as a new parameter. In the artwork failure, the message ends with ": reason." when there is a reason and with "." when there is not, so the old text is unchanged when the component is silent. For the template file that cannot be found, the reason is appended in the same way. For the template file that can be found, I prefer the component's reason over `DrawingRefusal()`, because the component read the real bytes and the header check only guesses. If both are empty, I now say "the PDF component could not read it". This replaces `kDamagedPictureRefusal`, which is why the PictureLimits include is no longer needed here. Instead of hand-rolling name display, I pass the file and template names through `ShownName`, as the HTML generator does, so that unusual names appear the same way in both outputs.

Other parts must change in step. The COM interface needs the new slot. The real page needs to join `leftOutReasons` with newlines. The fake page needs to return an empty string. The image cache needs to record a refusal on each entry.

Tests should pin down several cases. An artwork picture left out with a reason must produce a failure message that ends with that reason. With the fake's empty reasons, the old wording must still appear, plus the new fallback wording for template pictures. A reasons list shorter than the paths list must not misalign anything. A large grey 100-megapixel background that is cheap to decode must be drawn with nothing left out and no notice added.